Asking the terminal to show a webcam scene opens it in the image viewer and keeps it live: the viewer follows the feed every frame, asking the renderer for it so the scene keeps being rendered, and it even waits on a scene that is still loading. I want the viewer to show a still snapshot instead: the frame as it is when asked for, unchanged by later frames. A scene with no frame yet should simply not be shown, and the viewer should keep its current picture; asking again once the scene is ready should show it at its own size.

Today `showImage` in the terminal calls `SceneRenderer::findFeed` and, if there is a frame, a nonzero size, or a non-"assets/" name that `isFeedLoading` reports, hands the name to `ImageViewerApp::showFeed`. That stores `feedName`, resets `feedGeneration` to -1, and relies on the viewer's `update()` override. Every frame it looks the feed up again, copies pixels in place when `SceneRenderer::frameGeneration` moves on, or calls `setImage` on a size change, and retitles. Each of `loadFromVFS`, `loadFromDisk` and `setPixels` clears `feedName` so that any other picture ends the following. The header comment says the per-frame lookup keeps the feed rendered, and that cost and coupling are what I want gone.

I could keep the machinery and just stop after the first copy, but that leaves a generation counter, a pending-scene state and the clears in three loaders for nothing. It is simpler to delete `showFeed`, `update`, `feedName`, `feedGeneration` and the SceneRenderer include from the viewer. Then the terminal does a one-shot `setPixels(frame, width, height, path)` when `findFeed` returns a frame, and otherwise calls `loadFromDisk`. `setPixels` already copies into the view, clears `encoded`, sets the name and updates the title. The base class `update()` probably becomes the viewer's behaviour, which I should check is a harmless default. The terminal's header comment on `showImage` needs rewording to drop "live" and "still loading".

There is one edge case. A scene that is loaded with a size but has no frame yet, or one still loading, now falls through to `loadFromDisk`. That refuses any path not under assets/, so the viewer keeps what it showed. The test should pin down four things. The first copy appears with the right width and pixel. A later frame with a bumped generation does not change it. Showing "late" while it is loading leaves the name "cam" and width 4. After the scene is added, asking again gives width 6 and the name "late".